Views need a way to decide for themselves whether they take or give up first responder status. For example, a text field could refuse focus, or keep focus while its contents are invalid, which matters now that keyboard and input-method text goes to the focused view. At the same time, removing a view must clear focus when the focused view is anywhere inside the removed subtree, not only when it is the removed view itself.

Today `resign_first_responder` always succeeds for the view involved. Apart from an early `return false` check in `become_first_responder`, the only refusal comes from the current responder failing to resign, and nothing can make that happen yet. I want overridable `should_become_first_responder` and `should_resign_first_responder` hooks that default to true. `become_first_responder` asks its own hook before it asks the current responder to resign, so a refusal leaves focus untouched. There is also a bug in `remove_from_superview`: it only resigns when the removed view itself is first responder. If a focused text field sits deeper in the subtree, it stays first responder after it leaves the tree. `set_hidden` already checks for descendants, so removal should do the same.

Once resigning can be refused, neither hiding nor removal may go through `resign_first_responder`. A view that vetoes would stay focused while it is hidden or detached. So I need a private `drop_first_responder` that clears the slot, calls `did_resign_first_responder` and redisplays without asking. Both paths capture `first_responder()` once and use that. Tests should cover: a veto on becoming keeps the old responder; a veto on resigning blocks a switch; removing an ancestor of the focused view clears focus even when the view vetoes; hiding an ancestor also clears focus even when the view vetoes.